The kestrel-db admin tool prints text taken straight from record files and from the command line. That text covers field values in dump, item descriptions and units, paths, and unknown command names. It goes to the terminal byte for byte. A record holding control bytes, or a path or argument containing them, can garble the operator's terminal or make the output misleading. Every value the tool echoes that comes from a file or from user input should show its control bytes in a visible, escaped form. The tool's own fixed text should stay as it is.

In the dump command, Field prints each column as a padded name followed by the raw value. That value comes from the record, so whatever bytes sit in the file reach stdout unchanged. The error messages echo pos[0] the same way, and so do the rejected --key and --limit text, the path in the open-failure message and the path in the read-status message. The same pattern runs through the other commands. Stat prints its path, search prints item number, units and description, and the item-info command prints description, units, portion type and brand. Generate, demo, export, the recipe export and the unknown-command message in main all echo names, paths or report lines. None of them filter anything.

I want one place to do the escaping: a small shared helper, kdb::Escaped, in its own header, called at each point where outside text meets printf. I could sanitize the strings when they are read from the records, but then the stored values would change and the padding that Quoted deliberately keeps visible might be altered. Escaping at output leaves the data untouched and only changes what the terminal sees. In dump, wrapping inside Field covers every column at once. It also covers the Quoted values, since those pass through Field too, so the quotes and blank padding still appear. Fixed strings such as the "file not found" suffix, status numbers and the FileKind fileName and description columns come from the program itself, so I leave them alone.

Edge cases matter here. Ordinary spaces must pass through, or padded fields would look different. A string with no control bytes should print exactly as before, so that existing output stays stable. Values passed into format strings with width, like the %-12s columns in search, will take up more width once escaped. That is acceptable, because visibility matters more than alignment. Lines longer than a single control byte should escape each byte on its own.

While touching export I also want the write check to catch a failed fwrite along the way. Today `written` reflects only fclose, so I will check ferror before closing. Tests should cover three things. Escaped leaves printable text unchanged and renders a tab, escape byte or newline visibly. Dump of a record with a control byte in a field prints the escaped form. An unknown command name containing a control byte comes back escaped on stderr.